Copying a list to the pedal re-reads the device memory figures before every slot it writes, and again after every empty list slot, even when nothing on the pedal has changed. Each read is a round trip to the device, so long lists copy more slowly than they should and the pane's memory display refreshes for no reason. The memory figures should be read once at the start and again only after a slot has actually changed. Slots whose audio was converted first should still get a room check before they are written.

Right now `copyListToDevice` defines a `figures` lambda that calls `readMemoryInfo`, emits `memoryInfo` to the pane and returns the free MiB for the chosen memory. That free value is only captured through `const int freeMiB = figures();` right before each slot is written. The lambda is also called unconditionally after every empty list slot, whether `loopslot::clear` erased anything or found the slot already empty. Between two slots nothing of ours touches the pedal's memory unless a slot was cleared or written, so most of these reads are redundant.

I plan to turn `freeMiB` into a local that the lambda updates rather than returns. It gets read once before the loop, and the per-slot read goes away. For empty list slots I add an optional out-parameter to `loopslot::clear` that reports whether it actually erased a loop, and I refresh the figures only in that case. I prefer that to checking the target row myself, because `clear` knows what happened on the device. The write path calls the slot writer, which checks the room itself before writing. So a stale `freeMiB` there only affects our own estimate, not whether a write can overrun. I still need to confirm that the figures are refreshed after a successful write in the part of the loop I am not editing. Otherwise `freeMiB` would drift after each filled slot.

The writer call gets one more argument, `!converted.isEmpty()`. That probably tells it the audio came from a conversion, so its size isn't known up front and the room check must happen on the real file. The signatures of `loopslot::clear` and the write function both change, so their definitions and any other callers need updating. A test should count `readMemoryInfo` calls over a list with already-empty slots: one read at the start plus one per erase or write. It should also check that a converted slot too large for the free room is still refused.